When there is no reachable display, pwmscope "opens" its plot window anyway: SDL quietly switches to a driver that draws into memory, so the user gets no window and no error. Opening should fail with a clear no-display message unless the user explicitly asked for such a driver.

Right now SdlWindow::open initialises SDL, sets sdl_started_, and goes straight to SDL_CreateWindow. With no display, SDL can fall back to its "offscreen" or "dummy" video driver. Window creation then succeeds, and the program runs with a window nobody can see. Meanwhile main prints the generic "is there a display?" hint only when open fails, which here it never does. So after init I check SDL_GetCurrentVideoDriver(). If it names one of those two drivers, I fail with a specific error. The exception is when SDL_VIDEODRIVER asks for exactly that driver, because headless use by choice has to keep working. I check after init, not by reading DISPLAY myself, because Wayland and other backends need no DISPLAY at all.

The driver name can be null, so I guard it to an empty string. Since the error now names the cause, the hint in main's message is redundant, and I drop it there. A test should cover three cases with no display: unset SDL_VIDEODRIVER gives the error; SDL_VIDEODRIVER=dummy gives success; a working display still opens normally.